Looking up a master's detail rows by whole-number key is done in two places with two different approaches. The all-details cache keeps sorted keys with runs of rows and remembers where it last looked. The in-memory dataset keeps a hash of row lists and copies a list every time its master moves. The logic should be written once and shared, so that both get the fast ordered lookup. The rows returned for each key, and the order they come in, must not change, including for keys that arrive out of order and for text keys.

Today AllDetailRows::ready walks every row of the fetched detail set. It puts text keys into byText and collects whole-number keys as key/row pairs. It then stable-sorts those pairs by key and builds three vectors: numbers, runStarts (one more entry than numbers) and numberRows. rowsOfNumber first checks the slot it used last and that slot's two neighbours, and falls back to lower_bound, because a report mostly walks its masters in key order. None of that is particular to this class. The in-memory dataset needs the same thing and currently uses a plain hash of lists instead.

I want to move the structure into a small shared type with two operations. One adds a key with its row; the other returns the rows of a key as a span. List will then hold one such member in place of the four fields, and the private rowsOfNumber declaration goes away. ready calls add for each row with a whole-number key, rowsOf hands the lookup to the shared type, and the include of algorithm is no longer needed here. I prefer this to keeping AllDetailRows as it is and copying its code into the memory dataset: two copies of the run-building and neighbour-probing logic would drift apart. The lookup probably stays stateful, since it keeps a last position, which is why the memory dataset's rowsOf stops being const.

The points that matter are the ones the stable sort handled. The select usually returns keys in order, but not always. A key can come back after other keys, and its rows must still come out together and in the order they were added. Whatever the shared type does to stay sorted, whether it sorts lazily on first lookup or some other way, needs a look to be sure it keeps that guarantee. Null keys are still skipped, and non-integral values still go to byText. A span returned by a lookup must not be held across later adds. The memory dataset's addRow now compares keys directly instead of looking rows up, which fits that rule.

Tests should cover rows delivered in key order and rows delivered out of order, with one key split across the input and its row order checked. They should also cover a missing key returning an empty span, walking the keys forward, backward and at random with identical results, and text keys still going through byText.